When objects are placed and sized with the mouse at zoom 6, their positions and sizes fall on sixths of a millimetre. The label file stores millimetres with three decimals, so these values get rounded. After saving and reopening, an object can come back one pixel off, most easily on its right or bottom edge, even when its left and top look right. Users see shapes creep or resize slightly just from saving and opening a label. A reopened label should draw every object on exactly the same pixels as before it was saved, on all four edges.

A sixth of a millimetre does not fit in three decimals, so the value read back is a little above or below the one that was drawn. If left and width are each rounded to pixels independently, the right edge is left plus width. That sum can land one pixel away from where it was, even when left and width alone look unchanged. The problem probably sits where the drawing turns millimetres into pixels, or where the writer formats the value. I still need to look at both before deciding which one to fix. The requirement is fixed either way: the same pixel edges before and after the file.

I want a test in the label round-trip suite that pins this down regardless of where the fix lands. It builds a new label with twelve rectangles. Their left, top, width and height are whole pixel counts divided by six, with the positions shifted back by 5 mm. The counts step by 7, 13, 5 and 11, so the three-decimal form rounds some values down and others up.

For each object with an image, the test draws it with DrawObject at index 0. It collects left, top, left plus width and top plus height, so the right and bottom edges are checked directly rather than implied by size. As a sanity check before the round trip, each drawn width must equal its pixel count plus twice ObjectImageMargin. That shows the shapes really have the intended pixel widths to begin with. The test then writes the label in save mode and reads that text into a fresh label. It expects the same list of edges, and prints the file text on failure so the rounded numbers are visible. This needs LabelDrawing.h for DrawObject and ObjectImageMargin, and std::array for the edge tuples.